Tests that use the loopback picture server fail under ThreadSanitizer. A test starts a child process through QProcess while the server is still spinning up its worker threads, and any thread created after that point ends the test. The server should have all its threads in place by the time construction returns, so tests can launch processes safely afterward.

At the moment the constructor binds a port, starts `thread_` running `listen_after_bind()`, and returns right away. The httplib worker pool is created later, inside that listen thread, at a time the caller can't see. The destructor also spins on `is_running()` before calling `stop()`, because `stop()` only reaches a server that is already listening. QProcess starts its child in this process's address space, and ThreadSanitizer treats that as a fork of a threaded process. If the pool's workers are created after the child has started, the test ends.

My plan is to hook `new_task_queue`. The server calls it to build its `httplib::ThreadPool` with `CPPHTTPLIB_THREAD_POOL_COUNT`. In the hook I'll build the pool and then fulfil a promise, held in a shared_ptr so the lambda can be copied. After starting the listen thread, the constructor waits on that promise's future. Polling `is_running()` in the constructor would not work, since the server sets it before building the pool, but waiting on the pool's creation ties the wait directly to the threads that matter. If the bind fails (`port_ <= 0`) I return early without waiting, because the hook would never run. Once the constructor has waited, the destructor can call `stop()` directly; I still need to check that listening really follows pool creation in httplib. A test should start a QProcess immediately after constructing the server and confirm that TSan raises nothing.